The asteroid-space status line reports an age ("Last updated: N turns ago") from the stored scan turn even where the chapter has a ship at the asteroid or holds it. The home asteroid then reads a turn old. Where the chapter sees the asteroid this turn, the line should say "Up to date".

In ShowLocation the age is computed as the current turn minus a->lastScanTurn. The same raw field decides whether the asteroid is unknown. That stored turn lags behind the turn's results: it holds whatever was recorded when the data panel last read the asteroid. So an asteroid the chapter holds, or has units at, can show "Last updated" instead of S_UPTODT. The asteroid's own GetLastScanTurn probably already folds in ownership and present units, so I'll read through it once into a local and use that for both the age and the unknown test. Patching the condition with owner or unit checks right here would duplicate that rule.

The existing test places a ship with Ship(1). That now counts as the local chapter's presence, so it must become another chapter's ship (kOther) to keep the 3-turns-ago case. Then the test should check two things: after placing a local ship, asteroid 1 reads "Up to date". A second asteroid owned by kLocal, with a stored scan turn of 8 on turn 9, also reads "Up to date".